Only tables II-9 to II-11 hand their calculator windows the table's record. Windows II-1 through II-8 build themselves with no arguments and look up their own records. They cannot report or accept a calculation request. Every table window should be built from the record it belongs to, so all eleven behave the same way and can share their state through one interface.

The factory keeps one array of eleven creator functions in the same order as calc::tables(). Entries 1–8 use create<T>, which calls the default constructor. Entries 9–11 use createWithRecord<T, number>, which passes calc::table(number). The no-argument windows each fetch their own record internally, for example through glassFibreRecord() or electricWeldedRecord(). Now that frmtablII1…II8 take a const TableRecord& and implement calc::CalculatorScreen, the default-constructor path no longer compiles for them. There is also no reason for two creator templates.

I'll drop create and keep one template, renamed createOfTable since it now covers every table, with a short comment. Every entry then passes its own number. The index has to match the class: createOfTable<frmtablIIk, k>. Probably a test should build each window by number and check that its record is calc::table(number). The bounds check stays as it is, 1..calc::tableCount. The per-window record lookups, and includes like the plastic and steel record headers, can go from the window sources. SteelPanel now takes the record in the initializer list, so it needs a look to confirm the catalogue comes from there.